The settings file can live in a folder that other accounts can write to, and the reader trusts whatever is at that path. If it is a link, the link is followed, and a later save copies the target's contents into our file. If it is a FIFO, start-up hangs. If it is a device or a very large file, it is read without limit. Cleanup of interrupted saves also removes other accounts' temporaries. I want such files refused with a clear reason shown by ReadProblem and in the save error, with no save made over them. Cleanup should touch only this account's own regular temporaries.

Today ReadLines opens the path with plain O_RDONLY, so a link is followed to wherever it points. It then reads until EOF with no limit and returns an optional that is empty only when open or read fails. A FIFO with no writer blocks in open. A link to /dev/zero never reaches EOF. A link to someone else's file reads as valid settings, and Write then rewrites our file with its other sections included. ReadProblem and the log line in Write both rebuild the reason from errno after the fact. That is fragile: close runs in between, and the value only means something if the last failing call set it.

I'll have ReadLines return the lines and the reason together, so that Read, ReadProblem and Write all work from one result and errno no longer has to survive. Read only takes the lines. ReadProblem just returns the reason. Write logs that reason in its existing "无法读取配置文件，未保存:" message. A missing file still yields empty lines and an empty problem, so the first save still creates the file.

For the checks, I open with O_NOFOLLOW and map ELOOP to "a link, not followed". I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. After opening I use fstat on the descriptor, not a second stat on the path, so the checks apply to the file actually opened. A directory keeps its present "Is a directory" text through strerror(EISDIR), which the existing test expects. Anything else that is not a regular file is reported as "not a regular file". A size over IniFile::kMaxFileBytes is reported as "larger than 64 KiB"; I put that constant in the header so the bound has one home. Because st_size can be stale if the file grows while it is read, the read loop checks the running total against the same bound and stops. The comparison is strictly greater-than, so a file of exactly 64 KiB is still read. If there is a problem, no lines are returned, and Write refuses to save rather than overwrite the file with a partial view.

RemoveLeftoverTemporaries uses entry.is_regular_file, which follows links and ignores who owns the file. In a shared folder, another account's save may be mid-flight with a name matching our pattern. I'll switch to lstat, require S_ISREG, and require st_uid to equal geteuid(). A link with the right name is then left alone, and only this account's own leftovers go. The header comments for ReadProblem and the cleanup need updating to list the new reasons and the narrower scope.

One edge case is O_NONBLOCK on a regular file. It should not change read behaviour there, but it is worth keeping in mind. Another is that the BOM stripping and line splitting stay as they are for accepted content.

The test should plant four things at the settings path: a link to a private file, a link to /dev/zero, a FIFO, and a file just over 64 KiB. For each, it should check that ReadProblem gives the exact reason text, that ClientId comes back 0 and the basic address empty, and that a save logs the refusal once with that reason. It should also check that the linked private file is byte-for-byte untouched afterwards. Finally, it should check that a file of exactly 64 KiB reads with no problem and yields its ClientId.